A merge, whether a single merge, a dry run or a repack, may move other blocks to new offsets when a block grows or shrinks. Some users need every block to stay where it is. They want a `--keep-offsets` option on `--info`, `--dry-run`, `--merge` and `--repack`. With it, a merge moves no block, and `--info` reports room on that same basis.

The Flag enum holds four per-option flags today: kFlagJson, kFlagDryRun, kFlagIndex and kFlagSlot. Each is one bit, and the command table ORs them into each command's accepted set, so an option accepts only the flags it lists. There is no way to tell a merge to leave every other block at its offset. The new behaviour needs its own bit, and the next free one is 1u << 4. I'm adding it as kFlagKeepOffsets and widening the comment column so all five entries stay aligned.

The flag struct is probably the only place a flag's spelling gets tied to its bit, so "--keep-offsets" needs an entry there as well. I still need to check that. The command table has to add the bit to --info, --dry-run, --merge and --repack and extend their usage lines. The help test should then list the new usage strings and a "--keep-offsets" line. The merge code and print_image_info also need to honour the setting, probably through MergeOptions.